The result panel has too few faces. Today it can show pass in green, fail and unknown in red, and the amber "No serial numbers" warning. A command that is still under way cannot be shown as such. Neither can a command that never reached the chip, or a Writer whose socket is empty. These get painted as failures or not shown apart from them. An operator at arm's length should be able to tell "working", "not attempted / no chip" and "failed" from each other at a glance.

Right now `ShowChipResult` paints the band with a two-way choice. `Verdict::NoSerial` gets amber with dark text. Every other shown verdict gets green if it is `Pass`, otherwise red, with white text. The view interface is gaining `Running`, `NotRun` and `NoChip`. Under the current ternary all three would fall into the red failure branch. That is exactly wrong for a command in progress or one that never touched a chip. A chained ternary with four outcomes would be unreadable, so I will use a switch on the verdict that sets a background and a foreground. The defaults are the fail red and the white verdict text. Listing every enumerator explicitly, including `Fail`, `Unknown` and `None`, gives no default branch, so the compiler can warn when a new verdict is added without a colour.

`NotRun` and `NoChip` share the amber and dark text of `NoSerial`. The interface comment files them together as warnings, not results. `Running` needs something that reads as neither result nor warning, so I add a neutral light grey. On that grey I reuse the dark text colour, because white would not stand out. `None` still clears the display, since `shown` gates all of this.

Elsewhere, the presenter and the CLI need to produce the new verdicts and report them. Those changes happen alongside this. A test should check that each verdict gives the intended palette, above all that `NotRun`, `NoChip` and `Running` never come out red.